When a radio search is running and the port disappears, the search must still end promptly, with exactly one "Port NOT be opened" box and no module found. Today the search, the follow-up read or write, and the transmit-test restart are separate pieces tied together by a continuation timer. A search and the work that follows it should run as one job, so the window knows whether it is busy.

Right now the window holds a `Search` object. Its step interval is set through `setStepInterval`, and tests check `Search->isRunning()` and `Search->found()`. What happens after a search is handled elsewhere: `Timer2` fires `Timer2Timer`, which looks at `OperationLabel` to pick the write, the read or the transmit start. Because the search and its continuation are only loosely linked, "is the form busy" has no single answer, and a test has to stop `Timer2` by hand.

I'm folding the search into a job. The step length will be a plain `SearchStepMs` value. `SearchRunning()` reports the search phase, `JobRunning()` reports the whole operation, and the search itself is reached through `Job->search()`. This port-lost test should wait on `!JobRunning()` instead of on the search alone, because a follow-up step could otherwise still be pending when it checks. It should keep the 10000 ms bound, the `!found()` check, and the single message. The other tests that use `Search` or `Timer2` need the same rewrite.